When the same logger records are read out again, a run already stored is treated as time overlap. The user first gets an "overlap, not evaluated" message and only then the clear question. Records the logger's own marks identify as already stored should be recognised as stored, not reported as overlap. The user should then be asked only whether to clear the logger.

Today a second read-out of the same data decides only by worked-out times. In this KWX test, after the first run, the rerun shows site "1.091" (answered OK) before "1.084" (Yes). The serial counterpart shows "1.091" carries the "Zeitpunkte … Zeitüberschneidung" text. Those records are exactly what was stored before, so telling the user about overlap is noise. The cause is that nothing remembers which logger record was stored last.

The record of the last read-out holds the step counter, memory address, time and whether the logger was cleared, and is kept beside the year folders. With it, records found again by the logger's marks count as stored, not as overlap. I would keep the decision by time as a fallback when that record is missing or no longer describes the newest day-file point. In this test, the scripted answers and the expected sites change: just "1.084" answered Yes. It still checks that the stored files are unchanged and that the clear is requested.